Running action code spends too much time on two hot operations: pushing a string name onto the environment stack and looking up a plain variable. Each goes through out-of-line calls, and each lookup rescans the whole name for a ':' or '.'. Both should become cheaper on these common paths, with the same results for pushes, path splitting and lookups.

Today `as_environment::push(const bx_string&)` is defined out of line. It stores into the next free slot with `set_bx_string`, which is also out of line, and when the stack is full it falls back to `push(as_value(text))`. `get_variable` and `set_variable` call the static `has_path_separator` on `var_path.c_str()`, which walks every byte on every access. Names pushed by action code are mostly short and reused, so both costs repeat for no benefit. I am moving the fast push into the header so the in-capacity case is one inline store, and sending only the full-stack case to `push_grown`, which stays out of line. The path check becomes a question asked of the string itself through `var_path.has_path_separator()`. That way `bx_string` can answer it from its new cached name flags, next to the cached name hash, instead of rescanning. Keeping the free scan in the environment would block that caching.

The cache has to follow the text exactly. Copies and moves take it, and `clear`, `operator=` and `set_bytes` reset it. A heap copy that runs out of memory must not inherit it. `set_bx_string` still has to handle `text` being the value's own string. Tests should cover pushes below and at capacity, pop order, lookups of plain, "a.b" and "a:b" names, and a name reused after being mutated.